The report preview's Excel export writes the raw rows of the report's data set, not the report itself. Group headers, subtotals, the grand total and column headers repeated on payslip strips are lost, and numbers are not rounded the way the page shows them. The preview's exports (PDF, images, Excel, RTF) also ignore the operator's right to export data, which the grid exports already enforce. Excel export should reproduce the rendered report band by band. Every preview export should refuse with the usual "no permission (10004)" notice when the operator lacks that right.

Today the preview constructor takes the source data set next to the pages. It copies the visible fields and their values into its own private data set, so an Excel export still works after the caller frees the original. The exporter then writes one sheet row per record, with the display labels as headers. The old tests check exactly that: one row per record, a NULL amount as an empty cell, and the export surviving the data set's destruction. The result is a dump of the query, not the report. Group bands, footers and summaries, and repeated headers never reach the sheet. Formats such as "#,##0.00" are ignored, so 800.125 goes out unrounded.

The preview already holds the rendered pages, and they are what the user sees and prints. I'd rather build the sheet from those pages than teach the exporter to re-run the band logic against the data set. Walking the pages in order gives the bands as printed: title, column header, each group header, its details, its subtotal, and the summary. For strip layouts, the header comes before every record, across page breaks. It also lets me drop the data set from the preview entirely. The constructor takes only pages and a title, the copying code and its includes go away, and the "outlives the data set" concern disappears. Every caller that passes a data set to the preview must be updated, as must the exporter's signature.

Cells keep their type where they can. A value the page shows as a number goes out as a number, rounded to the precision its format displays. 800.125 under "#,##0.00" becomes 800.13, so the sum row shows 4035.13. 0.1256 under "0.0%" becomes 0.126, and the yen-and-suffix format still yields 1234.57. Text that merely contains a value, such as "共[COUNT]人" or "第[Page]页", stays text. A barcode contributes its data string. The sheet reader treats the first row as column names and calls empty ones F1, F2 and so on. The test helper maps those back to blanks and marks numbers with '#' so the type is checked along with the text.

For the right, the preview shouldn't know about operators. I give it a process-wide check function the program installs at start-up, probably `CurrentOperator().HasRight`. Each export first asks it for the export right, 10004 by the refusal message. If the check is missing or says no, the export shows the same "对不起,您没有该功能的操作权限,请与管理员联系(10004)." notice the grids use and returns before any file dialog. Refusing when nothing is installed is deliberate, so a forgotten installation fails closed rather than open. The setter returns the previous check so tests can restore it.

The edge cases are the "no check installed" path, an operator whose rights list has neighbouring numbers (",10002,,10006,") but not 10004, and a "clerk" login in place of the "sa" one that the test's init sets up. Whether "sa" passes the check is up to `HasRight`, not the preview. The refusal must happen for all four actions (PDF, images, Excel, RTF), with no file dialog opened and nothing written.

The tests pin this down. A data-driven test triggers each action by its object name under three rights setups. It checks the exact notice text, that no file was asked for, and that the folder stays empty, or on success that one file dialog ran and a file appeared. A second data-driven test renders three layouts and compares the sheet line by line: grouped with subtotals, two-page payslip strips, and mixed formats with a barcode. The existing preview tests only need the new constructor.